Exported pictures of the screens look wrong. A PNG saved at twice the size shows the traces as blocky, doubled rows of window pixels rather than crisp thin lines. The SVG export has no real trace lines in the trace colour and carries a picture instead. Both exports should draw the traces fresh at the output's resolution, as true lines, so that enlarged and vector exports stay sharp.

Today screensImage renders the screen block into a QImage scaled by the factor, and exportScreensSvg renders it into a QSvgGenerator. Both just call block.render with DrawWindowBackground and DrawChildren. The plotting surfaces paint their traces as pixels, probably through an image they then blit. That image gets scaled with the painter, so at factor 2 the zero line comes out two pixels thick. In the SVG it probably ends up embedded as an image, not as lines. The surfaces already have setVectorPainting, so I want them painting lines only while an export renders. I could set and unset the flag by hand around each render, but the SVG path can return early when painter.begin fails, and a manual reset would be easy to miss there. So I'll use a small RAII guard that switches both surfaces, index 0 and 1, on in its constructor and off in its destructor. I declare it before the QPainter so it is still alive for the whole render. It stays non-copyable so the flag is toggled exactly once.

The tests should pin down three things. First, a 2× PNG whose lower screen's zero line, read down its centre column, is exactly one pixel thick. Second, an SVG that contains the trace colour #00ffff. Third, an SVG with no "<image" element.